When a gauge eases from one value to the next, the only call that differs between frames is the arc that grows or shrinks. The frame diff still treats it as changed and repaints that arc's whole bounds every frame, so an animating gauge costs far more pixels than the sliver that actually moved. Redrawing should cover only the stretch between the old and new ends of the arc. Separately, the hidden per-thread record and painter lookup that drawing routines use should become something the frame passes to them explicitly.

Right now the diff compares the two frames' call lists. It marks each earlier call that has an equal call in the current frame, adds the bounds of every current call without a match, and then adds the bounds of every earlier call left unmatched. An easing arc therefore counts twice: its new form and its old form each add their full bounds. I want a second pass over the current calls that found no match. Each one is tried against the earlier calls still unmatched. If they are the same arc with a moved end, only the swept area between the two ends goes into the region and both calls count as matched. Otherwise the call's own area goes in, as before. Because the pass needs a list of unmatched indices as well as the matched flags, I am putting both working vectors into one scratch struct. The caller keeps it, so a frame still allocates nothing for them. The header comment for ChangedRegion has to describe the arc case.

The pairing scan is quadratic over the unmatched calls, but that set is small in practice. An earlier arc can pair only once, and it must stay unmatched if nothing pairs with it, so its area is still cleared.

While I'm here, I'm dropping the thread_local Recording and ActiveFor machinery. A Canvas carrying the target, painter and record is passed explicitly, so FrameHost, Replay and the primitives all need updating. Tests should pin down three things: an arc whose end moves yields only the swept stretch; an arc paired with a different call falls back to full areas; and an unchanged frame yields an empty region.